Code that works on the entry being shown goes through the catalogue session itself, which serves as a catch-all. The media number box should reach entry state through the session's entries part instead, so that it stays in step with the session's split into focused parts and keeps its current behaviour.

Today MediaNoBox reaches into the session directly. ValidMediaNo reads m_session.MainRecordset.eof(), with a DbError meaning nothing is open and so there is no entry to guard. CheckDuplicateMediaNo asks m_session.MediaNoExists(text()) when the text differs from MediaNoOnFocus. Elsewhere the session's entry-state calls are moving behind entries(): FrmMain now uses entries().MoveNext, InAddMode, mainRecordset() and GoToBookmark. Because of that, the old members on the session probably go away, and this box has to follow.

I'll route both calls through m_session.entries(). I'll keep the mainRecordset() accessor rather than ask for some new "has entry" helper, because FrmMain uses the same accessor and this keeps the change mechanical. The catch on DbError has to stay, since mainRecordset().eof() can still throw when nothing is open. I still need to check whether anything else in the box, such as the typedForNewEntry hook, touches old session members. The tests should pin two things: the duplicate beep and message still fire for an existing number, and nothing happens when no recordset is open.